Skinned push buttons ignore an assigned action. A click calls OnClick directly, so the action never runs through its normal path, and a button with no glyph of its own does not show the action's image. Buttons should behave like standard VCL action-linked controls: clicks run the action, and an empty glyph shows the action's image.

Right now TskSkinButton::ButtonClick sets the parent form's ModalResult when the button can take focus, then calls OnClick itself if one is assigned. That skips TControl::Click, which is where the action link gets its chance to execute, so a button bound to an action does nothing useful. I'll keep the ModalResult step first and then hand over to TControl::Click, which covers both OnClick and the action. The header comment on ButtonClick needs to say that too.

For the picture, I'll override ActionChange. It calls the base first, then fills FGlyph from the action's image only when the glyph is empty, using a shared helper. It repaints only when the glyph actually changes, and a glyph the user picked is never overwritten. The speed button has the same click and glyph gaps and gets the same treatment.

Tests should check that:
- a click executes an assigned action and still sets ModalResult;
- an empty glyph picks up the action's image;
- an existing glyph is left alone.